Seek snapshots need a copy of each device's changing state. Today the only option is to copy every voice block of an instance byte for byte. For the master effects that is an 18 MB record, of which only a few hundred KB actually changes. The snapshot budget then fills far too fast. Devices should be able to say which state matters, with the byte-for-byte copy kept as the default.

Right now a device is described only by its stateSize and its DeviceEntries: process, reset and the other entries. installDevice copies those onto the DeviceInstance. Nothing lets a device say what part of its memory a snapshot must keep, so a host-side copy has nothing to go on except the instance's voice blocks, voiceCount times stride bytes. The master effects' record is mostly echo and reverb lines. Only the live part of those lines matters at any moment, so copying the whole record wastes the snapshot budget.

I'll add an optional entry to DeviceDescriptor that takes the shared block and a StateCopy, and mirror it on DeviceInstance. I'm keeping it separate from DeviceEntries rather than putting it in the entries group, so the entries stay the per-block processing calls. createDevice must clear it to nullptr, and installDevice must copy it from the descriptor. When the entry is null, the host falls back to the plain byte copy.

Tests should check that:
- restoring a snapshot taken through the entry reproduces the render exactly;
- a device without the entry still round-trips through the byte copy.